The I/O page runs its module exchanges and decides when a timer stops after failures, all inside the widget. That logic cannot be exercised without the UI, and the page gets harder to follow. The page should only start exchanges and show their results.

Today the class comment for CPropIo says that every module access is one synchronous exchange of the module session. Each one starts from a button or from one of three timers named "1", "2" and "3", and the page itself runs it. The page probably also holds the rule that stops a timer after failures. I want the exchanges and that stop rule to live in an IoPoller, so they can be tested without a widget. The page keeps two jobs: it starts work from buttons and timers, and it displays what comes back. The rule that a tick arriving during an open exchange or message box is skipped, never nested, stays with the page, so the comment has to keep saying that. Whether the page's private members change still needs a check in the rest of the header and its source.

In the same pass I am tidying how the pages pair config.ini keys with controls. CPropCom currently loops over its lists in the order of kComPageSettings.keys, which only works while both orders match. I would rather give each key and its list or box explicitly, and have shared load and save helpers do the work. Here that only means putting the SettingList forward declaration after the classes. Tests should cover three things: a timer stops after the failure limit, a skipped tick never starts a nested exchange, and saved settings round-trip by key.